Immediate actions in schema text are only covered by hand-picked cases, such as a schema that includes itself. We have no assurance that arbitrary or truncated schema text always ends cleanly, either by reporting an error or by producing a schema. Malformed mixes of pipes, includes, file operations, debug switches and alphabet changes could leave the engine suspended, with an immediate-start marker still set, or with a position past the end of the text. We want a broad, repeatable check that any such text ends in one of those two outcomes and leaves the engine in a sane state.

The existing immediate-schema tests each build one specific text and check one outcome. The self-include test, for example, checks that projects_stopped is set, that the message reaches the console, and that current_text stays under 100000 characters. That catches the failures we thought of. It says nothing about odd combinations: an unterminated quote just after a pipe, an INCL followed by truncation, a WOPEN or CLOSE on a handle never opened, or an alphabet change that makes the pipe or the string escape mean something else halfway through. Those paths end in a reported error, a finished schema, or a wrong state, and only the last is a bug.

I want a seeded random test instead of more hand-written cases. I will take a fixed vocabulary of fragments that matter to immediate actions. It covers pipes, program markers, quotes, backslashes, dollar handles, whitespace variants, debug and indent switches, INCL of a real file and of a self-including file, the file operations, SALPH and ALPH changes, and end_text. I join between 0 and 23 of them per round, and every third round I cut the text at a random point. A std::mt19937 with a fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the text of the failing round. The vocabulary has to avoid anything that suspends the run or writes outside the scratch Folder. So umbrella points at the folder root and save_to_disk is "N", and only inc.txt and self.txt exist there.

I want both entry points covered. Even rounds go through compile. Odd rounds prefix a pipe and call proc_Immediate directly, catching EngineError because a reported error is an acceptable end. Anything else thrown fails the test. On the direct path an include leaves the position on its mark and does not run on, so the position bound has to allow for that.

After every round I check three invariants. control.suspend is false. options.immediate_start is back to 0. position is at most current_text.size() plus 2. The slack of 2 is meant to cover the include mark and the closing pipe. I still need to confirm that the limit matches how proc_Immediate advances past them. If a round breaks an invariant, the fix belongs in the engine's immediate handling, not in loosening the check. The test also needs `<random>` included.